Evaluating an expression costs more than it should. For every name, the scanner compares it against each function name and then against MOD in turn. Each function application searches the function table by its text. Each parse-stack entry carries a string view, and every slot of the stack is initialised when an evaluator is built. Scanning, function application and evaluator construction should all get cheaper, with no change to which names are recognised or to the results they give.

Today ScanName loops over kExprFunctionNames and compares the whole name against each entry, then tries the MOD keyword separately. A match stores the keyword's text in m_cur.name, and ApplyFunction later compares that text against every row of kFunctions to find the guard and value. So each function call costs a linear string search twice. The name also makes ExprEntry larger and gives it default initialisers, which means the whole m_stack array is filled in at construction.

I want one keyword table shared by the scanner and the function table, with MOD in it as well. The scanner would store a small integer index in the entry instead of text. ApplyFunction then becomes a bounds-checked array access. An index outside the function range passes the argument through unchanged, the same as today's fall-through for an unknown name. For the scan, a per-initial bitmask of candidate keywords lets me try only the keywords that begin with the name's first letter, taken lowest bit first so table order is kept. MatchKeyword still demands whole-name equality, so SQR does not match SQRT and 5MOD3 still reads as the name MOD3. ScanName returns TOKEN_MOD when the index is the MOD slot. I considered a hash map, but it would allocate and would not be constexpr.

kFunctions must still line up with the keyword table, and the function count must be checked by the static_assert. ExprEntry becomes trivial, so m_cur needs explicit value-initialisation. Tests should pin down SQR against SQRT, names that are only prefixes of a keyword, MOD inside an identifier, and each function evaluating as before, including the NaN from SQR of a negative argument.